The Power Scheduler page shows all of its text in English only, and none of it can be translated. That covers the window title, the column headers, the hint under the grid, the screen-reader names, the "Marked for deletion" and "Not marked" marks, and the error messages. Every user-visible string on this page should go through Qt's translation system, the same way the other tool pages are being converted.

There is a second problem. Once the text is translated, the Type and Frequency columns must still be wide enough for the longest translated label. Today their widths come from fixed English words.

Today the Schedule page builds all of its visible text from QStringLiteral, so lupdate never collects any of it. That includes the window title "Power Scheduler", the grid's accessible name and description, the column headers (Type, Description, Date & Time, Frequency), the long hint label, the read-error message, the "entry vanished" message, and the subjects passed to SaveFailures::failedText. The mark column's meaning also comes from a file-scope constant, MarkedName, which is a QString built at static initialisation. Even if I wrapped it in a translate call, it would be evaluated before any translator is installed, and it would stay in English forever. So that constant has to become a function, markedName(), that calls QCoreApplication::translate with the "Schedule" context each time it is used. That way the text follows the translator that is active at that moment. Inside the class I can simply use tr(), because Schedule is a QObject-derived page with the same context name.

The "X" header text stays untranslated on purpose. It is a glyph, not a word, and screen readers get markedName() through AccessibleTextRole and the tooltip. The object names set with setObjectName stay as literals too. Tests and stylesheets probably find widgets by those names, so they must not change with the language.

For the read-error message, I turn the concatenation into a single tr() string with a %1 placeholder for lastError(). Translators then see the whole sentence and can put the error text where their grammar needs it. The "\n\n" stays inside the translatable text.

fitColumns is where the layout assumption lives. The Type column currently fits against ScheduleRowText::LaunchText and ShutDownText as static constants. Those need to become function calls, launchText() and shutDownText(), in ScheduleRowText, for the same static-initialisation reason. That header and its source have to change along with this file, and any other users of those constants need updating. The Frequency column is worse: it fits only "Frequency" and "one time". That works in English only because "one time" happens to be the widest frequency name. In another language any of the frequency names might be the longest. So I loop from FiringRules::Inactive through FiringRules::Yearly and take the widest ScheduleRowText::frequencyName(f) together with the translated header. This relies on FiringRules' values being contiguous from Inactive to Yearly, which I should confirm in FiringRules.h. It also relies on frequencyName accepting each of them. I need to include FiringRules.h. The When column keeps its sample date of 2026-12-28 12:58, but its header comparison now uses tr("Date & Time"). Description takes the same tr() text as its minimum.

An alternative would be to translate at display time in showLine and leave the constants alone. But that would leave header widths and the hint still fixed at construction, and static QStrings would still escape lupdate's extraction. Using tr() at the point of use is the idiom the sibling pages (ScreenCapture, NotesPage, ScheduleEditor) are adopting at the same time. The editor's "Select a Program" dialog uses the "ScheduleEditor" context through QCoreApplication::translate because it is a free function.

Tests should check three things. With no translator loaded, every string is unchanged, including the mark column's accessible text for marked, unmarked and empty lines (empty is still an empty QString). With a test translator installed that makes one frequency name, say "yearly", much longer, FreqCol's width grows to fit it. And the read-failure message still contains the store's lastError text after the prefix.